The test procedures have only fixed popup menus. There is no entry that builds a one-time menu for the element it is called on. We need one so tests can check that such a menu appears, that its chosen item runs with that element, and that the menu is cleaned up after use.

The test procedures already have `L0_Func_show_menu`, which builds a static `PopUpDiagram` of three items in link order. Nothing returns a menu built at run time for a particular element, so the host path for element-specific menus has no fixture. I'll add an entry that takes the element and returns a freshly made `PopUpDiagram` with `deleteAfterUse` set to "1". I'll build it with the same addObj/setAttr/addLink calls as the static menu, so the two stay comparable. It gets two `PopUpElement` items. "Show" points at `grtest_procedures#object_entry`, which reports the element it runs with. "Nothing" has no procedure_name, so choosing it should be a no-op.

The entry calls `say` with the element's class name, so a test can see that it was called and with what element. It needs `GR_ENTRY_SIGNATURE` to be callable. Tests should pin down three things. The message names the right class. Choosing "Show" reaches `object_entry` with that same element. Choosing "Nothing" runs nothing. Afterwards the menu and both items are gone. The orphan finder used elsewhere is probably the right check for that.